When the session ends or the process is stopped by a signal, a failed settings save (for example "Unable to write to …") is shown in a message box that nobody can answer, and this can hold up shutdown. Such errors should go to a log. The interactive Exit should keep showing the box.

Right now the Linux system services can report the OS name and let time pass for the splash, but they have no way to report an error without a dialog. When SessionEndQuery runs, or a signal ends the process, a refused save probably still goes through the message-box path. That path waits for a user who is no longer there. I want an error-reporting entry on SystemServices so the form can send the text there in the non-interactive case. The form-side branching still needs wiring, and FormClose has to keep using boxes.

On Linux, LinuxSystemInfo::LogError writes "zynta: <text>" with a newline to standard error. It uses a raw ::write instead of iostreams so it stays usable during teardown, and I discard its result. It also sends the text to syslog with LOG_USER | LOG_ERR. I pass the text through "%s" so a percent sign in a path is not read as a format. The recording double, RecSystem, collects the texts. The test sets up a failing write by replacing the settings file with a directory. It checks both paths. In the session-end case, the refusal is logged and no box is shown. In the interactive case, exactly one box is shown and nothing is logged. In both cases SaveFailed is true and the program is no longer running.